When the server, the network or an administrator ends a connection's database attachment, the connection does not cope well. It keeps the dead attachment and goes on sending rollbacks, commits and detaches on it. A server that has already answered "connection shutdown" may never read these, so the client can wait on them forever. Once a call has shown that the attachment is gone, every later call should fail at once with that same error. An open transaction level should stay failed until the caller rolls it back. With no level open, the next statement should simply attach anew.

Today `releaseAttachment` tears things down by talking to the server. It rolls back each open transaction level, commits `read_` and detaches the attachment. It falls back to `fb::Release` only when a call throws an `FbException`. `releaseIfLost` pings and, if the error says `IsLostConnection`, releases the same way. `fb::Guard` only turns a Firebird failure into a `DbError`. Nothing remembers that the attachment died. Every later statement, commit or rollback goes to the network again. After a "connection shutdown" answer the server may not read what follows, and an unread request is waited on without end. That is the hang I need to remove, and no amount of catching exceptions fixes it.

The fix is to notice the loss where it first shows and act on it then. I add a `Guard` overload that takes the `DbConnection`. When the resulting `DbError` is a lost connection, it cuts the connection off. The connection stores a copy of the error in `lost_` and calls `cancelOperation` with `fb_cancel_abort` on the attachment. That closes our end of the socket without a word to the server, so any later call on the attachment's objects fails immediately and releasing them sends nothing. For an embedded attachment there is no socket, so that call throws and I swallow it.

I could ping before every call. That costs a round trip each time and the ping itself can hang. I could also drop the attachment at the moment of detection. But then a caller inside an open level would go on with statements on a fresh attachment, outside the transaction it believes is open, and its commit would seem to succeed. So the levels stay in place. `throwIfLost` makes every statement, `runChange`, `runIn`, `exec` and `commit` re-throw the stored error while a level is open. `rollback` is the only way out besides `close()`: it drops pending rows, releases the attachment with every level, and throws the error so the caller learns why. `reattachIfLost` runs before statements and new levels. With no level open and no pending write, it releases the dead attachment so the next call attaches anew.

`releaseAttachment` becomes one helper that ends each object by its call when not lost and otherwise only releases it. It also clears `lost_`. `close()` skips `beforeDisconnect` when lost, since that work could not reach the server anyway. Three other places must avoid the server as well. `endReadTransaction` only releases `read_` when lost. In `runChange`, a self-started transaction is released rather than rolled back when the failure cut the connection off. `releaseIfLost` skips the ping if already cut off, and releases whenever `lost_` is set afterwards.

Beyond this file, the header needs the flag, the helpers and a friend declaration for the free `fb::CutOffIfLost` that the template `Guard` calls. Every `Guard` call site in the statement code must pass the connection. `SqlStatement::exec` needs its own check. I also want a public way to ask whether the connection is cut off.

A test should end an attachment from outside, probably by deleting it from the monitoring tables with a second connection, while a level is open. It should check four things: the failing statement raises a lost-connection error, the next statement and `commit` throw the same error without hanging, `rollback` throws it and leaves no level open, and a following statement works on a new attachment. A second case with no level open should show the next statement reattaching directly, and `close()` on a cut-off connection should not run `beforeDisconnect`.